The tuner's failure paths are untested, and one of them is not handled. If the stage changes after the gain sets are found (its dead time grows, say), the fast set's verification step can overshoot, and the tuning should not then report success with that set. It should instead verify and keep the no-overshoot set, or stop and say the stage did not settle. Tests should also confirm that a run ending badly states the right reason and asks for the user's own gains and set point back. The cases are a reversed TE (also while the stage is first brought to a set point away from it), a current limit too small to move the stage, and sensor noise of 0.15 degrees, which must not be mistaken for a fault. Users need to be told when the fallback happened.

The tuner tests now check the happy path on fast stages and the reversed-TE and cancel stops at the unit's own start. In the fast-stage test, a tuning that reaches kDone counts as a success. Nothing checks which set was verified. Nothing checks what happens when the stage stops behaving like the one the sets were computed for. A tuning that meets a changed stage in its last step would probably report the fast set's overshooting step as a finished tuning. That is the outcome I want to rule out.

The wanted behaviour is this. If the fast set's verification overshoots, the no-overshoot set is verified in its place and kept. The tuner reports this through a query the front ends can read, so the dialog and the command-line runner can say that the fast set overshot more than 5 % and that the no-overshoot set was used. If that set does not settle either, the tuning stops with kUnsettled. I prefer falling back to simply failing, because the no-overshoot set is already computed and is the one the user could pick anyway. Failing outright would throw away a usable result.

I want one table-driven test over the ways a run can go wrong, all on the same moderate stage, {10, 1, 10, 20}, starting from the cautious gains {2, 0.5, 0}. Each case sets noise, set point, negative current limit, reversal and slowdown, then runs the rig for 2000 s at 1 s steps with a per-step hook.

The noisy case uses 0.15 degrees. It cancels after 60 s, once past the first step, and only asserts that the reason is neither kWrongWay nor kNoResponse. Noise there must not look like a reversed sensor or a dead stage.

The reversed case starts the hold at 25 rather than the unit's start. This covers the stage being brought to a set point away from ambient. The hook records when StoppedFor first becomes kWrongWay, and that must be within 5 s, before any step.

The small-limit case sets the negative limit to -0.002. Why() must name the limit, with the text "the current limit of 0.002 A is reached". This tells the user the limit is the cause rather than a vague no-response.

The slowed case triples the dead time the moment the tuner enters kHold. Either outcome is accepted. The first is done with the fallback flag set, a verified overshoot of at most 0.01, and Want's gains equal to NoOvershoot. The second is a stop for kUnsettled.

For every stopping case, Want must return the user's gains and the case's set point. That is the promise that a failed tuning leaves the unit as the user had it.

The fast-stage test also gains a check that the fallback flag stays false. Otherwise a tuner that always fell back would still pass there.

Alongside this, the dialog and the command-line summary must print the fallback notice, and they must label the verified step "no-overshoot" when the fallback happened. The command line also gets a floor of 0.5 degrees on --step, since a smaller step drowns in noise. Separately, a halt of polling should stop a running tuning, because it cannot judge a stage it does not read. I still need to look at how the tuner decides "overshoot more than 5 %" against the 0.01 verified bound the test uses for the fallback set, so the two stay consistent.